The Passes window shows an empty list with no explanation when no observer place has been set, or when no elements are loaded. Users see a blank table and nothing telling them to use Set Location. Once a place is set, the list should fill in on the next refresh. The window should also do no searching while it is closed, and should bring itself up to date each time it is opened from the Passes… menu item. A test should cover the case with no place, then with a place.

Today `PassesWindow::Refresh` treats `m_request == 0` as "never searched yet". When the key is not ready or has no place, the no-search branch only records `m_searchedKey` and `m_searchedFromMs` and calls `m_model->SetListing(nullptr)` directly. That skips the path that answers a request, so the status label probably never explains what is missing. `m_request` also stays at zero, so that branch keeps firing. Refresh runs even while the window is hidden, which means searching for a window nobody is looking at.

I want the no-search case to behave like an answered search with an empty result. I will bump `m_request` and pass nullptr through `Deliver`, so the status text and the answered bookkeeping follow the same route as a real answer. Once the no-search case increments `m_request`, its zero value no longer means "not looked yet". So I add a separate `m_looked` flag and set it the first time Refresh looks. This also lets me drop the old inner else-if: whenever the outer condition says to look again, we either search or deliver the empty answer. That outer condition covers a changed key, time moving back, and a new day. A repeated empty delivery in those cases is cheap.

Refresh returns early when the window is not visible. Because of that, `OrbitCommands::OnPasses` must call `Refresh()` right after `show()`, or a newly opened window would sit stale. The test should open the window with no place, then call Refresh. It should check that the "status" label mentions Set Location and that the model has no rows. It should then set `g_observerPlace`, refresh again, and wait until a request has been made and answered before checking the listing.